Forms with many controls, such as the evaluation window with its rows of check boxes and labels, are slow to build and slow to query. Every control carries its index, tab position, window rectangle, name and cancel flag as string-keyed dynamic properties. Counting names, finding a handler's targets and ordering tabs each rescan every control, and every control gets an explicit font even when nothing changed. Lookups, tab order, Escape/Enter handling and geometry must keep behaving exactly as they do now. A parent named by its object name, such as "Cell_3", must still resolve.

Today `Form::create` stamps each widget with dynamic properties: "ControlName", "Index", "TabIndex", "WindowRect" and, for cancel buttons, "Cancel". Everything reads them back by string through QVariant. `Controls` keeps one flat hash keyed by `key(name, index)`. `nameCount` builds a set by reading "ControlName" off every widget. `Form::targets` scans the whole creation order comparing that property. `applyTabOrder` is worse: for each control the recursive walk rescans the full creation order to find its children, so the cost grows with the square of the number of controls. On top of that, `create` calls `setFont` on every widget unconditionally. That marks the font explicit and sends font-change work through the tree for nothing.

I want the data the code reads back kept in a plain struct per control: index, tab index, window rect and the cancel flag. It goes in a side table keyed by the object pointer, filled in `create`. I considered keeping the properties and only caching around them. But the properties exist solely for our own reads, so a typed table is simpler and drops the QVariant round trips. A `Q_GLOBAL_STATIC` hash keeps `Index(const QObject*)` and `windowGeometry` as free functions with their current signatures. The form's destructor has to remove its widgets' entries, or a later widget at a reused address would pick up stale info. It must also check `isDestroyed()` in case a form dies during static teardown. `infoOf` on an unknown or null object returns the defaults: index -1 and a null rect, matching what the invalid property gave before. `setWindowGeometry` updates the stored rect only when the control is known.

`Controls` becomes name-keyed. Each name gets the index -1 control, a vector of elements by index with nullptr holes for sparse arrays, and an `all` list in creation order. That makes `nameCount` the hash size and `targets` a single lookup through a new `named`, both inline in the header. One catch: records name parents by object name, for example "Cell_3". The old flat key handled that for free. So `get` with index -1 first tries a single control of that exact name. Only then does it split at the last underscore and accept the suffix if it is a canonical non-negative number. That rejects forms like a leading underscore, signs or leading zeros instead of silently matching. An out-of-range or missing element returns nullptr.

For tab order I build a parent-to-children map once from the creation order, each child tagged with its tab index. The walk then stable-sorts each sibling list by tab index, so equal tab indexes keep creation order, as before. Escape handling in `pressDefaultButton` reads the cancel flag from the table. For fonts I compare the adjusted font with the inherited one and call `setFont` only when they differ.

Elsewhere, `Window1`'s accessors still look controls up by string on every call. It can resolve them once after `CreateControls` into member arrays and pointers, with a bounds-checked element helper. The header's `Controls` members and `targets` change to match.

A test should build a small form covering these cases:
- a group box holding a sparse array
- children placed both through an indexed parent and through an object-name parent
- fields whose tab indexes run against creation order, inside and outside the frame
- a default and a cancel button

It should pin down lookup by name, by index and by object name, and nullptr for missing elements and mangled names. It should also check `nameCount`, the resulting focus chain, `Index`, `windowGeometry`, and Enter and Escape pressing the right buttons. Finally it should check that only controls whose font really differs get an explicit font.